The NumPy bridge only recognises bool, int8, int64 and float64 arrays, so float32 input cannot be detected or handled without first converting it to float64. Kernels that take float arrays should be able to tell when an array already holds float32 data, or data equivalent to it.

Today the TypeNum enum covers BOOL, INT8, INT64 and FLOAT64. The only dtype predicate is is_f64, which compares the array's descr with the cached float64 descriptor and then falls back to the API's equivalent-types call at table slot 182. Nothing caches a float32 descriptor, so I cannot answer "is this float32?" in the same way. I am adding FLOAT32 = 11 to the enum, which is NumPy's float32 type number. I am also declaring is_f32 next to is_f64 with the same meaning: the dtype is float32 or equivalent to it.

The implementation file has to fetch the float32 descriptor in the api() setup loop. If that lookup fails, api() returns null, just as it already does for the other types. is_f32 then reads a->descr[FLOAT32], because there is no dedicated f32 field like f64. I prefer this to matching type numbers by hand: the equivalence check treats byte-order variants the way is_f64 already does. A test should confirm that float32 arrays are accepted, that float64 and integer arrays are rejected, and probably that a non-native-endian float32 array is accepted.